Writing through TFileStream with many small writes makes the write buffer grow step by step and get reallocated and copied. A single insert can also push it past its intended size. Each file should allocate its buffer once, keep it within kWriteBufferSize, and still produce identical file contents.

Today Write flushes first only when the new data does not continue the buffered range. It then inserts into wbuf_ and flushes afterwards once the size reaches kWriteBufferSize. So the vector grows geometrically as small writes arrive, copying its contents at each step, and the last insert before the flush can overshoot the limit. I want to flush up front whenever the pending write would take wbuf_ beyond kWriteBufferSize. I also want to reserve the full size before the first insert. After that the insert never reallocates. This relies on FlushBuffer keeping capacity (clear, not shrink or swap), which I still need to check.

One consequence is that a buffer filled to exactly kWriteBufferSize now stays pending until the next write, a seek-style discontinuity, or an explicit flush. Reads and close presumably flush already, but I should verify. The direct-write path in between, probably for large counts, is unchanged. Tests should check that many small writes summing past kWriteBufferSize give correct file bytes, that wbuf_ capacity stays fixed, and that the exact-fill and non-contiguous write cases behave correctly.